When an upload is refused, the page names the refused files, and those names come from the browser as raw bytes. If a page is served as UTF-8 (ANSI code page 65001), a name that is not valid UTF-8, such as a Latin-1 "café" or a multi-byte sequence cut short, is written into the page as is. The page then declares a character set that its own bytes break. A refused name should appear as text of the page's character set. Under UTF-8, each broken sequence should show as the replacement character, with everything around it kept and escaped as before. Under a single-byte code page, every byte should stay.

Today the refusal message, for example "Not stored: …", takes each refused upload's name, HTML-escapes it and writes it into the page. Escaping handles markup and control characters; a NUL already comes out as &#65533;. It does nothing about byte sequences that are not valid in the page's character set. Under code page 65001 the page is labelled "text/html; charset=UTF-8". A name such as "caf\xE9.txt" then makes the whole response malformed UTF-8, and each browser decodes it in its own way. Under 1252 the page is ISO-8859-1, every byte is a character, and nothing needs to change.

My fix is to make the name well-formed UTF-8 before it is escaped, and only when the page's code page is 65001. The codepage helpers already have isWellFormedUtf8. Next to it I'll add wellFormedUtf8, which copies valid sequences unchanged and writes one U+FFFD for each malformed piece. It follows the rules a browser uses: no overlong forms, no surrogates, nothing above U+10FFFF, a truncated sequence counts once, and the byte that broke it is read again as the start of the next character. I prefer this to re-encoding the name from 1252. That approach would turn a valid UTF-8 "été" into mojibake, and a name that is already correct has to pass through byte for byte. It is also better than dropping the bad bytes, because the person who uploaded the file should still see where the name broke. Escaping only touches ASCII, so repairing before or after it gives the same result. Repairing first keeps the order clear. The qvfile upload path probably needs to know the code page at the point where it builds the message, so that still needs a look.

Edge cases the helper has to get right: "\xC0\xAF" becomes two replacements, a surrogate gives three, F4 90 80 80 gives four, stray continuation bytes give one each, and "\xE6\x97\xC3\xA9" becomes one replacement followed by the é.

The unit test for the helper pins down those cases and checks that its output is always well-formed. The site test posts refused names under 65001 and under 1252 and checks several things: the charset in the header; the exact "Not stored:" text, with &lt; and &gt; escaping next to the replacement characters; that under 65001 the entire raw response passes isWellFormedUtf8; and that the qvinst snapshot does not change.